The staff-access audit log can be written through an open route, and every sign-in reads the whole access document. A caller can post huge actor or event texts, and the log keeps 100 of them whatever their size. I want the log's size bounded while small entries still stay 100 deep.

Today AppendAudit puts a new entry (timestamp, actor, event) at the front exactly as given, then pops from the back until no more than kMaxAuditEntries remain. Only the count is bounded, so a few multi-megabyte events bloat the document that each sign-in has to load. Capping the count lower would not help. Capping each field alone still leaves 100 entries at the field limit, and escaping can grow them further when serialized. So I cut actor and event to a byte cap first, without splitting a UTF-8 sequence. After the count trim, I walk the entries from newest, summing the size of each one's JSON, and drop the older ones once the sum passes the log budget. The newest entry always stays.

The header comment has to state the field cap and the byte budget. The route should probably also stop trusting a caller-supplied actor, which the existing audit test's expectations then need to reflect. A test should post several huge events and check three things: the stored file stays within a small multiple of the budget, every kept event is exactly the field cap long, and 100 small posts afterwards push the big entries out and give back a full hundred.